The environment map entries passed to WorkerProcess in the end-to-end test fixtures are misaligned. The continuation lines sit to the left of the opening brace of the first pair, so the setup code is harder to read. It also does not match what the project's formatter expects. Align them consistently.

In SetUp, PipelineEndToEndTest builds a std::map<std::string, std::string> inline as the second argument to the WorkerProcess constructor. The first pair, DATABASE_URL, follows the map's opening brace. The later pairs (ORVANTIS_OUTPUT_DIR, QDRANT_URL, ORVANTIS_EMBED_URL, NO_COLOR) are indented to a column that does not line up with that first pair. The likely cause is that the constructor call or the map type was renamed or reflowed and the continuation lines were never re-indented. The formatter would probably now want them aligned under the first element.

I will re-indent only the continuation lines so they line up with the first pair. I will not restructure the call, for example by hoisting the map into a local variable. Keeping the change to whitespace means there is no behaviour change and the review stays trivial. Rule3EndToEndTest has the same pattern, so I will fix it the same way. Other fixtures using this construct still need a check. No test change is needed beyond confirming the suites still compile and pass.